The fuzz harnesses each carry their own copy of the same setup and checks. Each one has a one-time resource initialisation block, and each one has the "write the model, read it back, compare bytes, abort on mismatch" round-trip check. Test helpers such as the tracking HID backend are also defined inline in one test. Fold these into shared pieces so every harness checks round-trips identically and a fix lands once.

This harness feeds the input to ProjectReader directly. It then converts the text with DesignConverter, parses it with DesignLoader, and applies it as an OptionOverlayReader overlay. Its local roundTrip helper serialises the ElemModel with toXmlBytes, reads that back into a fresh model, and calls std::abort if the read fails or the re-serialised bytes differ. The device-image harness spells out the same check inline. Both guard initDesignResources behind a static-bool lambda. That duplication means the two harnesses can drift apart. I move the check and the once-only init into a shared FuzzChecks header as requireRoundTrip and initFuzzResources, and I keep the same semantics, abort included.

initFuzzResources is called on every input, so it must keep the run-once guard internally. It probably also owns whatever Qt application setup is needed, since this file no longer includes QCoreApplication or cstdlib. I need to check that nothing else here still relies on those includes. In the same spirit, the TrackedDevice/TrackingBackend pair moves out of the link test into a TrackingBackend header for reuse. Tests should confirm that both harnesses still build and run their corpora. A deliberately non-idempotent model should still trip the abort through the shared helper.